The command-line orario program can start ASAU: and MISV:, but it has no way to pass the settings that the desktop room-assignment window supplies. Those settings are rooms per building, teachers per room, the allocation mode, each class's own or fixed room, rooms forbidden to a class, and the optimiser's cycles. As a result, classroom allocation cannot be scripted or tested outside the window. I want options such as --rooms, --room-mode, --class-room, --fixed-class-room, --forbid and --room-cycles that run the allocation the way the window does. Bad settings should be refused before anything is written. A successful run should leave reports that name the rooms, and the terminal should show each class's room changes and how many hours were left without a room. A time limit should still stop the whole run.

Today main builds a single argv from the command word and the description file and calls or_main once under StopTimer. Before that call it clears g_status and sets the language. It then prints violations for SNOD:/SBIL:, the engine's message, and the not-built notice. Nothing fills g_status.room_params, so the allocation command runs without the window's parameters. There is also no way to say which class owns which room or which rooms a class must avoid.

Emulating the window takes more than one engine call. The class records from the options can only be matched against the school's classes once the school has been read, so I first run "SYNT:" on the file. Next I fill a RoomAllocationParams from the options. That covers teachers_per_room, up to ten building counts (the loop stops at b < 10, matching the parser's limit), best_result set to kNoRecord, and the mode. I turn the options into RoomWindowClass records, merging class rooms and forbidden rooms under the same code and converting the texts to cp1252. or_room_window_problem checks them. If it returns a problem, I print it and exit with 2 before the allocation runs, so the folder is left untouched. If not, I hand the records over, set g_room_optimiser_max_cycles, and run the real command with &params.

Because there are now several engine calls, I factor the argv building, the g_status.clear(), the language setup and the room_params handover into one helper, run_engine. I also move the error-message printing into a helper so both paths share it. I am not adding a separate entry point for this. The window's behaviour depends on the engine's status block, so the command line has to go through or_main just as the window does.

After a successful allocation there are two cases. If g_room_report_flag is clear, the teacher-grouping mode has already written its own room reports, so I only convert them with or_show_room_reports and stop. Otherwise I record or_unallocated_lesson_count first, then run "REPO:" while the allocation is still in memory, and convert the room reports. For each real class, capped by kMaxClasses, I print the number of changes and the own-room figure from or_room_allocation_query(11, …), then the unallocated note when it isn't empty. In the room path, main returns right after flushing stdout. That skips the violation printing and the not-built notice, which belong to the plain commands.

The time limit has to reach every call. StopTimer sets kRunStateStopRequested, but run_engine's clear() would wipe that for the next command. So the timer also raises an atomic flag, g_time_up, and run_engine sets the stop request again when that flag or g_interrupts is set. Room options given with any command other than ASAU: or MISV: are an error reported in the user's language (a new kRoomCommand text) with status 1, and this check happens before any workers start. The option parsing, the RoomOptions struct and the usage text change alongside this.

Tests run orario with a fixed seed on computed sample schools. They should check that the by-class run seats every lesson it can, and that the "ore senza aula" count on the terminal matches the unallocated slots in the error report. They should check that "(non assegnato)" appears when there are fewer rooms than classes, that a repeated run with the same settings produces the same reports, that forbidden rooms are never used, and that wrong settings leave every file in the folder byte-for-byte unchanged.